When Vora Plombix is started from the desktop menu, it keeps its settings in whatever working folder it was launched in, so they can land in an odd place or fail to persist. I want a command-line option, `--user-settings`, that tells the player to keep its settings under ~/.config/vora-plombix instead, so the desktop launcher can use it. Adding that option must not change how `/force_last` is recognised: `plombix --user-settings /force_last` should still force the saved settings. The help text should list the new option.

Today ParseCommandLine joins every argument with single spaces into one string and sets forceLast only when that whole string, lowercased, equals "/force_last". This is deliberate: the switch must be the entire command line, so `/force_last photo.jpg` shows the file but does not force anything. The window also compares a command-line string with "/force_last" on its own. If I add `--user-settings` as an ordinary argument, a desktop launcher that passes it together with `/force_last` would break that whole-line comparison, and the switch would silently stop working.

So I will keep a per-argument mark, `placement`, for options that are not part of the switch's line. `--user-settings` sets both `result.userSettings` and its mark. The line is then rebuilt from the unmarked arguments only and stored as `result.switchLine`, instead of computing forceLast inside the parser. The comparison itself moves into one shared `IsForceLast`, which the window calls, so the parser and the window cannot drift apart. The window now calls it on `options_->commandLine`. I still need to check that this value is filled from switchLine and that whatever chooses the settings folder reads `userSettings`. The CommandLine struct also needs the two new fields in place of forceLast.

Edge cases stay as they were. An empty argument is skipped as a file name but still goes into the line, so `/force_last ""` gives "/force_last " and does not match. A second `/force_last`, a file or an unknown option also breaks the match. Only `--user-settings` drops out of the line. The test table should check the switch-line string directly for these cases, and also that `--user-settings` with `/force_last` leaves "/force_last" and sets userSettings.